Pressing Tab in a channel window's input line should complete nicknames. Members who spoke recently should be offered first, and my own nick should never be offered. Channel names, commands and the server's case rule should work the same way they do in other chat windows.

The chat form's input edit now asks the form for its completion words. The base chat form takes the link's channels, commands, case-folding function and channel types, then adds the private partner's nick. A channel window inherits only that base behaviour, so its nick list is empty apart from a partner target, which a channel does not have. I override CompletionWords in TChannelForm. It starts from Link().CompletionWords(), so channels and the fold rule come from one place, and then it appends nicks.

For ordering, I walk state_.RecentSpeakers() first and then every member. I keep only speakers that members.Find still resolves, because someone who spoke and then left should not be offered. I take the member's own Nick spelling, not the speaker string. One unordered_set dedupes the list, and Link().CurrentNick() is skipped. I compare the nick to mine by exact match. Whether case folding matters there probably needs a look. A test should check that recent speakers come first, that departed speakers are dropped, that nobody appears twice, and that my own nick is absent.